When a signal file is refused as invalid, the person only learns that it is invalid, never why. It might have a short header, no samples, too many samples, data cut short, or an unusable sample rate. The refusal should carry a readable reason so the error message can say what is wrong with the file.

Today every reader collapses distinct failures into a bare FileReadError::Invalid. readEegFile returns it for a file shorter than the header, a failed rate read, and a rate of 0 or below alike. askUsableRate hands back only an optional FileReadError, so a rejected typed rate loses its value, and readRawFile rewraps it as {*refused, {}}. I'm giving FileReadResult a reason string, built through invalidFile and unusableRate, so each check can name its own cause. I'm also splitting the combined conditions, such as header-or-rate in readEegFile and count == 0 versus count above the uint32_t maximum elsewhere.

askUsableRate has to return a whole optional FileReadResult. An error code alone cannot carry the formatted rate. Callers then move the result out instead of rebuilding it. Cancelled stays a plain result with no reason. The header comment should also mention the shorter-file case. Tests should pin the reason per case: a short EEG header, a zero or negative EEG rate that shows its value, an empty raw file, and a non-finite typed rate.